The pictures drawn from SVG artwork carry English words such as "Close", "Lyrics", "Print", "Save", "Settings", "Stop", "Search", "Busy" and "Find the CDs". They stay in English even when the program runs with a translation, while the rest of the interface is being made translatable. The words inside the pictures should appear in the person's language as well. A translated word can be longer than the English one, and it must still fit inside its picture rather than spill past the edge. Pictures without translated words should render exactly as before.

Today `picture` builds a blank pixmap and hands the resource path `:/artwork/<name>.svg` straight to a `QSvgRenderer`. The SVG's `<text>` elements are rendered exactly as written in the file. Nothing in that path consults a translator, so the words baked into the artwork stay English whatever language is loaded. Other parts of the program are moving to `tr` and `QCoreApplication::translate` for their labels, titles and dialogs, and the pictures are the obvious remaining gap.

The words live in the SVG text, not in C++ strings, so they can't simply be wrapped in `tr`. There are two options. One is to ship a separate set of SVGs per language. The other is to read the SVG, swap each `<text>` element's content for its translation, and feed the rewritten bytes to the renderer. Per-language files would multiply the artwork and drift from the drawings. I'll rewrite at load time instead, using a fixed context, "Artwork". A `QT_TRANSLATE_NOOP` table in that context lists the words the pictures carry so lupdate can find them. `QSvgRenderer::load` accepts a `QByteArray`, so the renderer is constructed empty and loaded from either the file or the rewritten bytes.

A full XML parser is more than this needs, because the artwork's `<text>` elements are simple: attributes, then plain text, with no nested tags. A regular expression over `<text ...>...</text>` with no `<` inside the content is enough. I also read the root `<svg>` element's width, and the `x` and `font-size` attributes of each text element. For each match I look up the translation. If it equals the word, I copy the original match untouched. Otherwise I rebuild the element with the same attributes and the translated text, HTML-escaped, since a translation might contain `&` or `<`. If no word changed at all, I return an empty array so the caller loads the file exactly as it always did. That keeps the untranslated case byte-for-byte the same.

A longer translated word is the real risk. For a centred element (`text-anchor="middle"` with a font-size), the available room is about twice the distance from `x` to the picture's right edge, minus a margin of 12. This assumes the word sits centred and its limit is the right edge. I measure the translated word with `QFontMetricsF` on Verdana. Measuring at sixteen times the size in pixels and dividing back avoids integer rounding at small sizes. If the word is wider than the room, and the room is positive, I scale the font-size down proportionally and write it with two decimals. Words that aren't centred, or have no font-size, are translated but not shrunk. A negative room, from odd geometry, leaves the size alone rather than producing nonsense.

Edge cases: a missing resource makes `QFile::open` fail, and we fall back to loading the path, which reports invalid as before. A missing width parses as 0, so the room goes negative and no shrinking happens. The text is decoded as UTF-8 and written back as UTF-8. This rewrite runs on every `picture` call, which is probably fine for a handful of small icons, but it is worth watching if pictures are redrawn often.

Tests should pin four things. With no translator loaded, the output should match rendering straight from the file. With a translator that maps a word, the rendered SVG should contain the translated, escaped text. A very long translation in a centred element should get a smaller font-size that fits the computed room. A non-centred element's size should stay unchanged. The translation files also need the new "Artwork" context entries.